Two problems with opening files on POSIX systems. Reading a path that turns out to be a FIFO hangs forever, because opening it waits for a writer, and a device path can hang the same way. Both readers, text and binary, should return at once and refuse anything that is not a regular file with errc::kPathFileAccess. Large regular files must still read in full. Separately, OpenTextForAppending with FileAccess::Private only affects newly created files, so a log left world-readable by an older version stays that way. Private should also narrow an existing file to its owner, while Shared leaves it alone.

Today OpenTextForReading and OpenBinaryForReading both call open with O_RDONLY | O_CLOEXEC and only then call fstat. The text reader refuses folders only. The binary reader refuses anything that is not S_ISREG. Both ignore a failing fstat and close the descriptor by hand before throwing. The check comes too late for a FIFO: open itself blocks until some writer shows up, so the refusal is never reached. A device node can stall the same way. A stat on the path before opening would not fix this properly, because the path can change between the stat and the open. The file has to be examined through the descriptor itself.

So I open with O_NONBLOCK added, which makes open on a FIFO return straight away. Then I fstat the descriptor and throw errc::kPathFileAccess with "Is a folder: " for a directory or "Not a file: " for anything else that is not regular. Finally I clear O_NONBLOCK with fcntl, so the reader behaves as the interface promises: a read blocks and delivers everything. I put this in one helper shared by both readers, taking the source name so error messages keep their current prefixes. The text reader thereby gains the device and FIFO refusal too, and the interface comments should say both readers never block.

Inside the helper, ScopedFd guards the descriptor across every throw. On success it needs a way to hand ownership on, so I give it a release() built on std::exchange, which needs the utility header. A failing fstat or fcntl now throws a PosixError with errno instead of being silently skipped. I think that is the right call: a descriptor we cannot inspect should not be trusted as a regular file.

For OpenTextForAppending with Private, I build the PosixTextWriter first so it owns the descriptor if a later step throws. Then I fstat, and if the file is regular and has any group or other bits set, I fchmod the descriptor down to st_mode & 0700. Working on the descriptor avoids touching some other file that replaced the path. Leaving non-regular targets and already-narrow files alone avoids a needless chmod. Shared takes no action, so an existing file keeps whatever mode it has. The application log can then switch its folder creation and its log file to Private, and an old world-readable log gets narrowed when it is next opened.

One edge case is the O_NONBLOCK flag on a regular file. It probably changes nothing on most systems, but clearing it keeps the descriptor exactly as before. If the fcntl calls fail, the helper throws rather than returning a descriptor in an odd state.

Tests should pin each behaviour. A mkfifo'd path passed to both readers must throw kPathFileAccess without hanging. The test runs the open on another thread with a timeout, and if it is still blocked, opens the FIFO for writing to free it and reports a failure. /dev/null should be refused with "Not a file: /dev/null" in the description. A multi-megabyte regular file read through ReadAt should come back whole, proving blocking mode is restored. For appending, a file set to 0666 and opened Private should end at 0600 with its old content kept and the new line appended. A file at 0644 opened Shared should stay 0644.